Records and the music identifier call back into the file manager through its own delegate interfaces. An answer that arrives while the manager is being destroyed can dispatch through a half-torn-down object. Late answers must never reach a manager that is partly gone.

Today the manager hands `this` to every record in `addFileDataQuietly` and to `_musicIdentifier->addDelegate` in the constructor. The destructor detaches both only inside its own body, after `shutdown()`. A callback running on another thread then dispatches virtually on an object whose dynamic type is changing. If a subclass destructor has already run, or base delegate destructors are running, that call can land on the wrong override or on a pure virtual.

I'll register a small member object instead. It derives from both `HLVFileDataDelegate` and `HLVMusicIdentifierDelegate`, holds a reference to the manager, and forwards with a qualified, non-virtual call to `HLVFileManager::OnFileDataModified` and `OnFileDataChanged`. Declared as the last member, it lives until after the destructor body, where the removal now waits for calls in flight. The constructor body registers it after all members exist.

Everything that passes or compares `this` must switch to the listener: the `addDelegate` and `removeDelegate` calls, the destructor's `record->delegate()` check, and `setDelegate`. The qualified call bypasses any subclass override, so I still need to check whether any subclass overrides these. A test should destroy the manager while records and the identifier keep notifying from other threads. It should expect no crash and no callback running once detachment returns.